In the long-fields test, the description box holds a million letters and shows a notice under its text. Its lines can come out wider than the visible box, so text runs under the scroll bar or past the edge. Lines should wrap at the width the box actually shows.

The plain text box places its notice by calling setViewportMargins with the notice's height. That call runs inside the resize that placed the notice. QPlainTextEdit lays its lines out for the width the text has when the notice comes. After that the vertical scroll bar can appear and take part of that width, and nothing tells the document the narrower width. The horizontal scroll bar can also show, so the text scrolls sideways. Setting the margin every time would lay the parts out again within that same resize. So I set it only when the bottom value differs. For the plain box, I then send Box::resizeEvent a synthetic QResizeEvent at the viewport's current size so the lines are laid out again. That re-layout is skipped only when the margin is unchanged and already zero.

For QPlainTextEdit alone I also turn the horizontal scroll bar off in the constructor, chosen at compile time with std::is_same_v. The new setBottomMargin needs a declaration in the header. The test should settle the window after the update. It should then check that the first line of the description's first block is no wider than viewport()->width().